The window and member names still read like designer defaults: TForm1, Form1, PlaylistForm, Subtitle, SpeedButton3Click, mp. They say nothing about what they are. The main window and its companions should carry names that describe their role, so the entry point, bindings and tests read plainly.

The entry point includes app/MainForm.h. It wires the quit signals to app.Form1's close and connects TForm1::closed to QApplication::quit through a queued connection. Then it shows Form1 before preloading libmpv. None of that behaviour needs to change. Only the names are opaque: Form1, TForm1, PlaylistForm, AudioForm, Subtitle, FlashForm, a view called mp, and an mp() accessor that collides with it.

I'm renaming all of these together. That means the headers, the Moravelle members, the classes, the settings bindings, the subtitle code and the frame tests, so they read as mainWindow, MainWindow, playlistEditor, subtitleWindow, noticeWindow, player() and so on. A typedef or alias would leave two names living side by side, so I'm not using one.

In this file I only swap the include and the four uses. The queued quit connection and the order of show() before preloadLibmpv() stay as they are. The existing tests, such as FullScreenUnlocksAndNormalLocksAgain, should pass under the new names with no change in behaviour. A build check should confirm that no old name is still referenced anywhere.